Message-screen numbers and QR kinds are repeated as bare literals or local constants in several menus. This file keeps its own private numbers, 53 and 54, for the "equal" and "not equal" verify screens. These can drift out of step with the message screen table. Callers should name these screens from one shared place, so each number lives only with the table that defines it.

Right now VerifyTableEntry compares the computed value with the stored one. It sets IsResultVerify, calls ShowMessageScreen with MessageEqual (53) or MessageNotEqual (54), and then acts on the key that comes back. The two constants are private to this file's anonymous namespace. ShowMessageScreen is reached through the list_select header, which has nothing to do with message screens. The same pattern repeats elsewhere: screen 52 and QR kinds such as 2, 4, 5, 8, 11 and 12 are typed out by hand in each caller. I could leave them as local constants with better names. But then the table in the message screen source still has its own copy of each number, and nothing keeps them in sync.

So I'll give the message screens their own header. It exports named ids for the four screens in the table: not-while-verifying, QR-refused, equal and not-equal. QR kind names such as QrKindScreen and QrOnSecondPage are probably best kept next to ShowQrCode. Here I switch the include from list_select to the new header, drop the two local constants, and use MessageScreenEqual and MessageScreenNotEqual. The other callers and the table itself change the same way. The behaviour must not change: a test should check that equal values still bring up the screen with message 61, unequal values bring up 62, and HOME on the not-equal screen still returns TableEntryHome.